The helpers for pressing a window shortcut with the list focused, and for answering an input dialog with some text, exist only inside one test file. Other window tests need them too, for example to cover undo of land-tile texture edits. They should be available to every window test.

Right now `Shortcut` and `Type` are static-style helpers defined locally in one test file. `Shortcut` reactivates the window, because on the offscreen platform a dialog that just closed may leave it inactive. It then focuses `ListBox1` so the edit boxes don't swallow Ctrl+Z and the like, and clicks the key combination. `Type` answers a modal: if the modal is a `QInputDialog` it sets the text and accepts, otherwise it closes it. New tests for the land section and texture undo will want the same behaviour. Copying them into a second file would risk the two copies drifting apart.

So I move both helpers into the shared window-test helpers. I declare them in the header next to `Press`, `ChooseFile` and `ClickInto`, keeping their comments. The definitions go into the helper source, which then needs `<QInputDialog>`. The bodies stay identical, so existing tests that call them should behave exactly as before. After removing the local copies, those tests should still pass unchanged. That is the check: no lookup ambiguity, and the same outcome.